The server event delivery kinds (to all, in range, to all except, to player, to side, no-position) are declared only in the server header. The event ids are declared only in the message header. Code outside the server and network layers, such as simulation code that raises events, has to pull in server or packet headers just to name them. The kinds and ids should live in a common place that any layer can include.

Right now the server header declares SERVER_TO_ALL, SERVER_IN_RANGE, SERVER_TO_ALL_EXCEPT, SERVER_TO_PLAYER, SERVER_TO_SIDE, SERVER_NO_POSITION and SERVER_KIND_MASK next to the event queue types. The message header holds the EVENT_* ids. Both are plain vocabulary for "what happened and who gets it", yet any code that raises an event must include networking headers to spell them. I am moving both sets into sim/events.h. The message header includes that file, so users of the ids keep compiling without edits. The server header's comment on delivery now points readers to sim/events.h.

I keep the names and values exactly as they are, because they are bit flags combined and masked with SERVER_KIND_MASK, and the ids go on the wire. Renaming them or turning them into an enum would touch every caller and risk changing the protocol. The server header should see the kinds through its include chain, probably via the message header. I still need to confirm it includes that, or add the include directly. I also need to check that no other file defines the same names and that sim/events.h carries no dependency back on the server. A build of every user is the main check. A static assert on a few of the values, such as SERVER_NO_POSITION being 0x100 and EVENT_EXPLODE_FX being 0x24, would pin down that nothing shifted in the move.